Opening a new picture while the sound for the previous one is still being made leaves that old synthesis running. The window stays in its "please wait" state with Create hidden or disabled, and the stale work can go on to write a .wfp for a picture that is no longer loaded. A newly loaded picture should cancel any work still under way and return the window to its ready state, so the user can create the sound for the new picture straight away.

Only `FormClose` ends work today. It clears `m_polling`, resets `m_synthesis` and calls `restoreAfterCreate` if a synthesis exists, and calls `restoreAfterCreate` again if `m_view.pleaseWait` is still set. `load`, which both the open and paste paths reach, sets the new name and moves on. It never touches `m_synthesis` or `m_polling`, so a synthesis started for the old picture keeps being driven by `synthesiseSlice`, and the view stays in its creating state. I'll move the cancelling into a private `stopWork` helper. It notes whether either a synthesis or a tool wait was active, clears both, and restores the view only in that case. `load` calls it first, and `FormClose` uses it in place of its inline copy. Having one routine keeps close and reload from drifting apart, and the guard stops the view from being restored when nothing was running.

The test uses Tessaro mode. It starts a creation, runs a few slices and then opens a smaller picture. After that, synthesis must be off, Create must be visible and enabled, and the wait indicator must be cleared. Another slice must produce nothing, so photo.wfp never appears. A full creation of the new picture must then yield a file sized from the new Tessaro height, height × 3200 + 44 bytes.